A couple of the view tests are tied to internals rather than to behaviour. One checks the whole zone-to-cursor mapping, entry by entry. The paint test checks the darken lookup table at exact low-end indices: the first entry and the entries just around the point where darkening starts. Any retuning of that curve or change to cursor selection breaks these tests even when the on-screen result is still right. The tests should pin only what users see: pixels outside the frame are darkened and pixels inside it are not.

Right now `ViewHitTest.CursorsByZone` calls `view_zone_cursor` once for every zone. It expects NWSE for the top-left and bottom-right corners, NESW for the other two corners, NS for top and bottom, WE for left and right, and the class cursor for inside and none. The paint test `DarkensOnlyThePictureOutsideTheFrame` starts with point checks on `VIEW_DARKEN` at indices 0, 63, 64, 65 and 255. It then does the real work: it fills a strided buffer and checks which region gets darkened. The mapping test and the low-end table checks restate the implementation. They do not check any observable result.

I plan to delete the whole cursor-mapping test rather than rewrite it. A one-to-one table check only repeats the switch it tests, and the behaviour that matters probably shows up in the mouse and hit-testing tests. I'll confirm those still run through zone detection. If cursor selection changes later, its shape belongs in those tests. In the darken test I'll keep two anchors: index 63 maps to 0, which means dark input stays dark, and index 255 maps to 191, which sets how far the brightest pixel is pulled down. I'll drop the checks at 0, 64 and 65. They fix exactly where the ramp starts, and that is a tuning detail.

The test should still check that the curve's low end clamps to zero and that its maximum is fixed. It should also check the buffer behaviour against the stride: bytes inside the frame stay untouched and bytes outside are darkened. I should check that nothing else in the project still depends on the exact values I'm no longer asserting.